The CPU engine executes every node as written, so a Conv followed by BatchNormalization, Relu or LeakyRelu, or a scalar Mul feeding an Add, costs separate passes over memory and extra intermediate buffers. We want engine creation to fuse these common chains so inference is faster. The kernels must be told unambiguously what was fused, and a graph with nothing fused must run exactly as it does today.

The kernel header currently gives kernels an operator table and accessors such as node_in_value, but no means for engine creation to pass a fused epilogue to a kernel. I plan to reserve attribute words 14 and 15 of Conv, ConvTranspose and Add, with word 14 holding the mode and word 15 its parameter. Creation clears both words when it copies the graph, so whatever a file leaves in them never reaches a kernel. Zero means nothing was fused. For Conv and ConvTranspose, 1 means Relu. For Conv only, 2 means Relu followed by scale and shift, with input 2 holding bias, scale and shift as 3 × Cout values, and 3 means LeakyRelu with its slope in the low 32 bits of word 15. For Add, mode 1 means x·s + y. Mode values repeat across operators, so kernels must read them per operator. I choose attribute words over a side table because kernels already receive the NodeRecord, and the engine works on its own copy of the records.

The fusion pass and the kernels both need to know whether an optional input such as the Conv bias is present. An omitted input holds an id at or above value_count, so I am adding node_has_input, which checks the index against input_count and the id against value_count. The Conv, ConvTranspose and Add kernels still need a look so they apply each mode. Tests should check that every fused mode gives the same output as the unfused graph, and that nonzero words 14 and 15 in the input graph are ignored.